The map link code reaches straight into the main window's public fields: the bridge process handles, the bridge window and running flag, the message ids, the reply buffer, the stored map object name, the list and the coordinate boxes. The main window therefore has to expose nearly all of its state as plain public members, and the map link cannot be built or tested without a whole editor window. The map link should own its own state and see the window only through a small, explicit set of operations. Behaviour must stay exactly as it is today.

Today MapLink holds a MainWindow& and uses it as a bag of fields. ReadSettings writes main_.storedMapObject. SendFrame and OnMapReply use main_.messages. StartBridge closes leftover handles in main_.bridgeProcess, calls CreateProcessW itself, waits with WaitForInputIdle, and sets main_.bridgeWindow and main_.bridgeRunning. CloseBridge posts WM_CLOSE and waits on the process handle for main_.bridgeCloseTimeout. ShowOnMap reads main_.mainList.window and main_.document, and the reply path fills main_.replyText and writes into main_.latitudeBox or main_.longitudeBox. The bridge, message and reply state does not belong to the window. It is public only because the map link needs it.

I split this along ownership lines. The state only the map link uses moves into MapLink: the message ids as messages_, the reply buffer as replyText_, and the stored object name as storedMapObject_. The bridge process moves into a small bridge_ object with Start, Close, setWindow, setRunning and running. What the map link truly needs from the window becomes a MapLinkHost interface. MainWindow implements it, and the map link sees only window(), mainListWindow(), document(), latitudeBox(), longitudeBox(), InsertDocumentRow(), SelectRow() and UpdateStatusLine(). I could instead make MapLink a friend of MainWindow, or keep a MainWindow& and add getters. Either way the map link would still be tied to the full window class, and its tests would still need a real editor. An interface is the smallest form that breaks that tie.

Because the map link now owns the message ids, registration has to happen from its side, so it gets a RegisterMessages that calls registerMapLinkMessagesWithSystem on messages_. Closing becomes Shutdown, which calls bridge_.Close(). The main window's initialisation and close paths have to call these in place of what they touch today. I need to check every place that read messages, bridgeRunning or bridgeWindow on the window. MainWindow's own members become private with a trailing underscore, and the tests switch to accessors such as bridgePresent(), bridgePath() and editorFolder(). While I am here, the text helpers split into cp932_text and window_text, and Cp932ToWide becomes cp932ToWide.

The bridge object must keep the edge cases StartBridge and CloseBridge handle now. Before a start, it closes handles from an earlier bridge that was not closed through this window. A failed CreateProcessW leaves the process information empty, and there is still no success test, because a bridge that fails to start only means the frames are lost. Close returns at once when no window is known. It posts WM_CLOSE, waits only for the bounded close timeout so a hung bridge cannot hang the editor, and then closes both handles. The sequence in StartBridge stays as it is: start, send the layer, look up the bridge window, mark it running, send the object name, init the map, then bring the editor window forward.

The reply handling does not change apart from the buffer's owner. SUB_TEXT_START clears it. SUB_TEXT_CHAR appends the low byte only while replyLength_ is below kMaxFrameTextBytes, and the buffer keeps one extra byte for the terminator. TakeCapturedCoord still clears the captured text when the conversion fails, and writes the result into the matching coordinate box, now reached through the host.

For tests, the existing editor tests should keep passing through the new accessors, above all the menu test for bridge presence. With the host interface, I can also drive MapLink against a fake host. That test should pin down several things: a reply that runs past kMaxFrameTextBytes is cut off rather than overrunning; a failed conversion leaves an empty coordinate box; and OnMapEvent enables both boxes and the capture button through the host's window.